The C-callable file functions — zkfile_open, zkfile_close, zkfile_file_get_path and the directory push/pop/set calls — are written in C++. They build strings and vectors and grow a stack, so a C++ exception can escape from them into C or Fortran callers. An exception unwinding through an extern "C" frame ends the process or leaves it in an undefined state. I want every one of these entry points to stop any exception at its own edge. Each should report the failure and return its usual error value, -1, so that callers see an ordinary error code and never a crash.

Today each of these functions is a plain extern "C" body with C++ work inside. zkfile_open calls zkfile_internal::ensure_search_path, which may allocate while it builds the search path. zkfile_dir_current_push emplaces a std::string into dir_stack(), which can throw std::bad_alloc. zkfile_dir_current_pop moves a std::string out of the stack before calling change_back. The other functions probably touch C++ containers or helpers that throw. None of them catches anything. The documented failure results are all -1, but only for the failures the code checks for itself. An allocation failure or any other thrown exception goes straight past the C boundary.

The fix should be uniform and cheap. I can turn each body into a function-try-block and catch everything. Inside the handler I hand off to the shared boundary helper in errors/internal/boundary.hpp, hestrel::failed(__func__, -1), which reports the function name and returns the value I give it. The neighbouring files use the same form, for example zkcommon_prepare_str_for_shell, fgets_safe and the Fortran wrappers, so this file follows them. One alternative is a try inside each body around only the risky calls, but that scatters the handling and easily misses a path. Another is noexcept, which would turn any throw into terminate, the very outcome I want to avoid. A function-try-block covers the whole body without reindenting it, and it keeps each function's existing return paths exactly as they are.

The return value on failure stays -1 in every one of these functions, since each already returns -1 for its other errors. zkfile_open writes nullptr to *stream before it does anything that can throw, so a caller that fails through the handler still finds a null stream. zkfile_close may throw partway through clearing its table entry. The catch still returns -1, but the entry could be left half-cleared, so that case needs a look. zkfile_dir_current_pop removes the top before changing directory. If a throw happens after that, the entry is lost, and I accept this for an error path. The raise calls inside these functions stay as they are. In the search-path file, raise now takes a fixed char pointer so that reporting itself allocates nothing. That matters because a handler that allocates could throw again.

This file needs the boundary header included. The search-path set-up now throws std::bad_alloc on purpose, so that the static is left unbuilt and the next use tries again. That makes the catch in zkfile_open necessary rather than only defensive: it turns that throw into -1 for the caller.

Tests should make allocation fail, by injection or with a failing allocator hook. With that in place, zkfile_open should return -1 with *stream set to null, and a later call should succeed once memory is available again. zkfile_dir_current_push under failure should return -1 without aborting. The ordinary paths need checking too: each function's success and error returns should be exactly what they were before.